The library's machine-wide settings store can create, open, write and read values, but it cannot remove one. A port map kept under a subkey (for example "COM3" mapped to a device) therefore cannot have an entry taken out again. Also, when a registry write or key open fails on Windows, the caller only gets false or null, with no reason it can pass on to the user. Value removal is wanted in every settings backend, and failures should leave an explainable reason behind.

The Windows registry key wrapper today calls RegSetValueExA and only compares its result with ERROR_SUCCESS. createKey does the same with RegCreateKeyExA, and openKey does the same with RegOpenKeyExA. The registry API returns its error code directly and does not set the thread's last error, so GetLastError after a failure says nothing useful. The file-based backend is gaining errno reporting for the same purpose, so callers that describe failures can use the system's own convention on each platform. On Windows that means I call SetLastError with the returned LONG, cast to DWORD, before returning.

The SettingsKey interface is getting a pure virtual deleteValue whose contract is "true when it is gone, also when it was not there". For the registry backend I wrap RegDeleteValueA and treat ERROR_FILE_NOT_FOUND as success, because a missing value already meets the goal. I still record the code with SetLastError. A null name returns false, which matches setValue's guard. The key is opened with KEY_READ | KEY_WRITE when created, which covers deletion. A key that came from openKey has KEY_READ only, so deleting through it should fail with an access error, and that error is now reported. Every implementation of the interface must get the method, including the simulated store, and that one should refuse when writes are refused.

Tests should check that deleting an existing value removes it, that deleting a missing one returns true, and that GetLastError after a failed open of a missing key reports file-not-found. The registry test fixture has to clean up the Ports subkey before the main key, because a key that still has subkeys cannot be deleted.